When an address or key cell is opened for editing, its choice list stays closed until the user opens it by hand. It should drop down straight away. Typing should still edit the text and Tab should still move on while the list is down, and clicking any other control should end the edit even with the list open.

Today CellCombo opens with the whole text selected and the list closed. Keys reach it through the event filter on lineEdit(), and Tab ends the edit and emits Tabbed. In focusOutEvent, a visible view() counts as no end of the edit. That means that if the list were open and the user clicked another control, the edit would never end. Once the list opens on its own, its view takes the keys, so typing would move through the list instead of editing the text, and Tab would not reach TakeKey.

My plan is to open the list once, in focusInEvent, guarded by a dropped_ flag, and select all again after opening. A filter on view() sends key presses to the combo itself and accepts ShortcutOverride, so no key acts as a shortcut while the list is down. The filter has to be installed after the combo's own filter on the list. In focusOutEvent I check QApplication::focusWidget(): if the list is open and focus went nowhere, to the combo itself or to the list's own window, the edit goes on; anything else ends it. End() and Tab both call hidePopup() so the list does not stay open. A test should check that the list is down on open, that typing edits the text, that Tab emits Tabbed, and that clicking elsewhere emits Ended.